The display-scale test compares where each control is drawn against where a screen reader is told it sits. It only walks the pairs both lists share, so it passes quietly when the reader sees fewer or more children than the form exposes, or sees almost none. The test should fail when the counts differ or too few controls get checked. Otherwise a broken accessibility tree looks like success.

Right now `Locations` gets the container's accessible object, calls `Children`, and loops while `i < nodes.size() && i < exposed.size()`. Each pair's drawn rect, mapped to the desktop, is compared with `nodes[i].location`. When the two sizes differ, the extra entries are skipped without a word. If `Children` comes back nearly empty, the loop barely runs and nothing complains. Together these make the check hollow. It can report no faults even though it compared almost nothing.

I want two guards. The first is a `Fault` inside `Locations` whenever `nodes.size() != exposed.size()`, naming both counts and the container path. I still walk the shared prefix so position errors get reported too. The second is a `Located` counter, public next to `Checked`, that goes up once per compared pair. After `walk.Locations(form)`, the scale test faults if `Located < 20`. That threshold is a floor, not an exact count, so adding or removing a control later doesn't break the test. A matching count still wouldn't catch an empty tree, which is why the floor is needed alongside it.